The test suite checks the same behaviour in several places, for example how rules-file bytes are decoded and refused, how unreadable files are named, and how standard input is read. This makes the suite slower to maintain. Each behaviour should be pinned down once, in the test closest to how users meet it. Nothing the program promises should lose coverage.

This file has a golden-table test, FirstLinesTest, and next to it a hand-written test, RulesFromFileBytes. That test feeds bytes through the rules-file loader and checks three things. A Latin-1 byte 0xFC in an item decodes to "ü" and the file loads with one item. Text with no [Rules] section comes back kUnreadable, and the message quotes the given name "built-in.rules" and mentions "[Rules]". Bytes with NULs come back kUnreadable with no items. This is the same decoding and refusal that LoadRulesFile does, and the converter's tests already exercise LoadRulesFile through real files. The file-I/O tests now say refusals by name belong in the converter's table (tests/data/cli/unreadable.tsv). So I want to drop this test and not keep a second copy of those checks.

Before I delete it, I still need to confirm that Latin-1 decoding, the missing-section message with the file name, and the binary refusal are each covered somewhere else. If one is not, it should move there rather than disappear. With the test gone, nothing here seems to use rules/rules_file.hpp, so its include can go too. I should check for that with a build. The golden-table test stays as it is. The related trims in the converter, file-I/O and run-control tests follow the same idea: fold each check into the one test that owns the behaviour, and drop includes such as <algorithm>, <utility> and <thread> once they are unused.